The fuzz harness's end-of-operation check bounds virtual time by the given minutes alone. That is too strict when many delayed segments arrive, and it never notices a record write the receiver sends that is malformed. The check should allow time for the segments and flag broken record writes.

Today CheckBounded asserts only that clock.Now() is under 60000 ms times the minutes passed in. The fuzz input can supply many segments, and each may arrive 4.5 s after the one before. An operation that keeps reading while segments keep coming is behaving correctly, yet a long enough input trips the fixed limit. So I add 4500 ms per segment, using the device's segment count, which the device needs to expose. This keeps the bound tied to what the input can legitimately cause. Raising the minutes everywhere would also hide real hangs on short inputs.

The same check is the natural place to assert that no record write broke the record. The device's Write inspects any "setversioninfo " line. It requires exactly 14 quotes and exactly two control characters, which must be a trailing CR LF. Otherwise it sets a flag. CheckBounded then fails when that flag is set, so every operation that calls it catches the problem. A test should pin down both halves. A run with many slow segments should pass. A record write with an embedded quote or newline should fail.